The look page class exposes its live-apply flag and decimal separator as public fields. Its reference members also carry names like C and Settings that do not match the trailing-underscore style of primaryScreenWidth_. Callers and tests should read and set these through a small accessor interface, so the class keeps its state private and follows the member naming of the rest of the code.

TLookPage currently has public members FLiveApply, which defaults to true and is cleared while the user types, and DecimalSeparator, which the constructor sets from RegionalDecimalSeparator(). The settings form writes FLiveApply directly in FormCreate. Tests read FLiveApply and assign DecimalSeparator to force a comma. The private references Settings and C are named unlike primaryScreenWidth_.

I will move both values into private members liveApply_ and decimalSeparator_. I will expose LiveApply() and SetLiveApply() for the flag. For the separator I will add only SetDecimalSeparator(), since nothing outside the class seems to read it; that still needs a check. I will rename Settings and C to settings_ and controls_ throughout the implementation, and keep the initializer list in declaration order so nothing is initialized out of order. FormCreate and the tests move to the new calls. Behaviour should stay the same, so the existing tests should pass once moved to the new calls, for example the comma-separator test and the one where typing clears live-apply.